The streaming pusher cannot present a client certificate when it connects to an https endpoint. The server side now insists on mutual TLS once a CA root is configured: it refuses any client that has no certificate chaining to that root. A streaming endpoint whose auth settings carry a certificate, private key and key password therefore cannot connect at all. We want those credentials sent during the handshake. Each one may be given as PEM text or as a file path, and the key may be encrypted. When the certificate, the key or the password is wrong, the user should get a clear error at setup time, not a failed connection later.

Today the pusher builds an httplib::Client from a "scheme://host:port" string that splitUrl cuts out of the endpoint URL. It keeps the rest as a path prefix for the stream and close POSTs. endpointUrlProblem checks the URL on its own, re-scanning the scheme, host and port. That generic Client picks http or https from the scheme, but it takes a client certificate and key only as file paths, not as PEM text or loaded objects. So even though HttpPushOptions can be extended with the certificate, key and password, the connection never presents them, and a server that requires a peer certificate drops it.

httplib's SSLClient has a constructor that takes an X509 and an EVP_PKEY. To use it I have to build the client myself, which means I need the host and port as separate values instead of the joined string. That is why I replace splitUrl with a parseEndpoint that returns whether the URL is https, the host and the port, and keep only a pathPrefix helper for the request paths. endpointUrlProblem becomes a thin wrapper over parseEndpoint, so validation and construction can no longer disagree. The client member becomes a std::unique_ptr<httplib::ClientImpl>: a plain ClientImpl for http, and an SSLClient for https with or without the identity. Since SSLClient derives from ClientImpl, the timeout setters and Post calls stay as they are.

Parsing has edge cases. The host of an IPv6 address arrives in brackets, and I strip them because the direct constructor wants the bare address. "[]" then becomes empty and is still rejected as naming no host. A missing port defaults to 443 or 80 by scheme. A port that is not all digits, longer than five characters, or outside 1..65535 gets the same message as before. I guard std::stoi by checking the digits first, so a bad port never throws.

For the identity, the certificate and the key may each be PEM text or a file path. I treat anything containing "-----BEGIN" as text and open a memory BIO; otherwise I open the file. The key is read with the password passed as callback user data. I copy it into a local string because the API wants a non-const pointer. I then check with X509_check_private_key that the key matches the certificate. Each failure gets its own message naming the certificate or the key. The OpenSSL objects are held in unique_ptrs with deleters. SSLClient's TLS context takes its own references, so freeing ours at the end of the constructor should be fine, though I want to confirm that in httplib's source. I also expose clientIdentityProblem, which returns empty when no certificate is set, so the streaming transport can reject bad credentials up front with a badArgument. If loading still fails inside Impl, the error lands in stats.lastError and no client is created, the same way a bad URL is handled.

Elsewhere, the transport copies endpoint.auth's certificate, private_key and key_password into the options. The test server's TLS setup has to demand a peer certificate and advertise its client CA list, and the server config comment should say so.

Tests should cover several cases: a push to a server that requires mutual TLS succeeds with a valid certificate and key, given both as text and as file paths; an encrypted key loads with the right password and is reported with the wrong one; a mismatched key and certificate are reported; a connection without a certificate is refused. URL parsing should be pinned down for bracketed IPv6 hosts, default ports, "[]" and ports out of range.